Writing a large output file is slower than it needs to be. Formatting stops every time the single large buffer fills, and waits while that buffer is written to disk, so producing the text and writing it never happen at the same time. The output should be written while the next part is still being produced. Everything else must stay as it is: the temporary file beside the final path, the rename only on success, and the rule that after any failed write, including one that happens later, nothing half-written is left behind.

Today OutputFile fills one buffer, buffer_. When the buffer is full, Flush calls WriteOut. WriteOut loops over write on fd_, retries on EINTR, and sets failed_ when a write returns zero or less. The caller blocks for the whole write. I want two buffers instead, with the writing handed to a background writer. Flush gives the active buffer to writer_.Write and switches active_ to the other buffer, so filling can go on. A flush with nothing in the buffer returns early, so an empty buffer is never queued. This relies on the writer being finished with the old buffer before we switch back to it. I expect BackgroundWriter::Write to wait for the previous write before starting a new one, but I still need to check that. With only two buffers, at most one write can be in flight.

PutLarge needs care. When the text does not fit in the buffer, we write it straight from the caller's memory. That memory is only valid until PutLarge returns, so I call writer_.Wait() right after the write. Commit calls writer_.Finish() and adds writer_.Failed() into failed_ before the fchown, fsync and rename. This way a late error still stops the rename. Discard also calls Finish before it closes the fd, so no thread writes to a closed or reused descriptor. Failed() in the header must report the writer's state as well. Reserve, Commit(end) and Put must use buffers_[active_]. Create allocates both buffers and resets active_.

Tests should check several things: output written across many flushes comes out byte for byte the same; a PutLarge bigger than capacity_ keeps its order with the buffered text around it; a write that fails in the background makes Commit return false, leaves no temporary file, and leaves the existing file as it was; and Discard after writes are queued is clean.